The page benchmarks repeat the same measurement loop three times: once in the templated crafted-input benchmark and once each in the two lambdas registered for real PE files. The crafted cases also end up with awkward reported names built from a template argument and a capture label. I want a single loop that the synthetic million-relocation and twenty-thousand-resource inputs and every real file all go through, and plainly named crafted benchmarks. Then the relocation page work, which is being tuned now, is measured and reported the same way everywhere.

Right now `BM_Crafted` is a template over a `size_t (*)(CPeParser&)` page function. It takes a maker function that returns a vector, and `BENCHMARK_CAPTURE` registers it twice at file scope, outside the anonymous namespace. `RegisterRealFiles` then writes two near-identical lambdas by hand. Each one builds a `CPeParser`, calls `Attach` with the file's kind, base and mapped size, runs `ResourcePage` or `RelocationPage`, and sets the `bytes_of_output` counter. So there are three copies of the loop that can drift apart, and the crafted benchmarks get names derived from `BM_Crafted<RelocationPage>` plus the capture label, not something readable.

The template form can't be shared with the real-file path because there the page function and the bytes are only known at run time. I'll turn it into an ordinary function, `RunPage`. It takes the state, a page function pointer, a `std::span<const uint8_t>` and the kind. A span covers both cases without copying: the crafted vectors returned by `MillionRelocations()` and `ManyResources()`, and the mapped memory given by `m_pBase` and `MappedSize()`. The `const_cast` before `Attach` stays, as it was. The crafted cases become two small named functions, `BM_MillionRelocations` and `BM_TwentyThousandResources`, registered with `BENCHMARK` in millisecond units and kept inside the namespace. The old `BENCHMARK_CAPTURE` lines go away. I need to include `<span>` and `<utility>`.

For the real files I loop over a small array of title and function-pointer pairs instead of writing two registrations. The lambda captures the span by value, along with `kind = f->m_nKind` and `run = page`. I use an explicit init-capture for the page because capturing a structured binding directly is not something every compiler handles. The span does not own the bytes. It stays valid only because `files` keeps each file alive, as the raw `f` pointer already depends on now. The name is still passed as `c_str()` of a temporary, just as before, so `RegisterBenchmark` presumably copies it.

This matters because the relocation entry formatting is being reworked at the same time. It now builds each row in a 64-byte stack buffer and appends it once, instead of appending piece by piece. The million-relocation case, which walks all blocks and all entries, is the target, and I'll note that in a comment. The row-size comment there counts a 19-byte type name. That bound is worth checking against the longest name `RelocTypeName` can return, since a longer one would overrun the buffer.

What a test or check should pin down is that `bytes_of_output` is identical before and after for the crafted inputs and for each real file. That shows the harness measures the same work and the new row formatting emits the same text. The 64-bit value path matters most, since the high half must drop its leading zeros exactly as `Hex64` does. The benchmark names reported now change to `BM_MillionRelocations` and `BM_TwentyThousandResources`. Anything that compares results against older runs by name will need updating.